tavimo-scan writes its "page<tab>error: ..." lines for failed pages into the same output as the movies, so anyone piping the results has to filter them back out. The movie output should hold only movies. Failures should go to standard error, worded like the window's. A movie found in a cache or an archive should also say which one it came from.

Today FormatFailure's text form is "page<tab>error: reason", which has the same URL-tab-text shape as a movie line. Consumers, including the scan command test's TextRows, have to skip lines whose second field begins with "error:". The text form of FormatItem is only "URL<tab>name", so a movie from a cache or a WARC is indistinguishable from one found on the page. I'm moving failures to standard error as "tavimo-scan: page: reason", the usual tool-prefixed diagnostic form. For text output I'm adding "<tab>cache" or "<tab>warc" before the newline for items with those sources. That keeps the first two fields unchanged, but existing parsers that take everything after the first tab as the name would also get the source. JSON keeps its object shapes.

The usage text needs to describe the extra column and stderr reporting. TextRows should then reject any stdout line without a tab, and should accept only "\tcache" or "\twarc" as a third field. The test should pin down the exact stderr text for a refused page and for a missing frame, and should check that stderr is empty on success.